Finding the changed span of a row is slow when a single pixel changes in the middle of a wide row. The scan walks hundreds of equal bytes eight at a time from each end before it reaches the change. This matters because a mostly static picture pays that cost on every row it compares. The scan should skip long equal stretches faster, and it must still report exactly the same bounds.

Today FirstDifference goes forward from zero one 64-bit Word at a time. It XORs the two words and uses countr_zero to find the first differing byte. EndOfDifference does the same from the end backwards and uses countl_zero. Both loops require that some difference exists. When the change is a lone needle in mid-row, each side runs through long equal runs eight bytes per step. I plan to put a coarser pre-pass in front of each word loop. It advances over 32-byte chunks with memcmp while they compare equal, then hands off to the existing word loop. memcmp can use wide vector compares without my writing intrinsics. I keep the word loop for locating the exact byte, because memcmp only says that two chunks differ, not where.

The bounds need care. The forward loop must stop at i + kChunk <= size, and the backward one at end >= kChunk. Any tail shorter than a chunk falls through to the word loop and its remainder handling, as before. If a chunk differs, the word loop finds the byte inside it. The test for single changed pixels should add positions around chunk edges, such as 31, 32, 599 and 600, next to the existing word and row edges on the 632-wide picture. This probably covers both the forward and the backward boundaries.